The serial-port benchmark's TCP and RFC 2217 paths run through a test ser2net server whose buffers always stay at ser2net's default. The header comment calls that default 64 bytes, which bounds how much ser2net passes per read. As a result, the network throughput and latency figures mostly measure ser2net's small buffer, not our own code. I want the benchmark to also measure the TCP and RFC 2217 paths with a larger ser2net buffer, such as 4 KiB, alongside the default. Then the numbers show what the component itself can do over the network.

Right now the test helper's Connection function writes a fixed YAML block for each ser2net connection: accepter, a serialdev connector at 9600n81, and only kickolduser under options. The Ser2netServer constructor calls it twice, once for the raw connection and once for the rfc2217 connection. So ser2net always runs with its default buffers. The header comment says that default is 64 bytes, and ser2net hands on at most that much per read. In the benchmark, any TCP or RFC 2217 throughput figure is therefore capped by ser2net's chunking, not by TComm.

I plan to give the constructor a bufferSize parameter that defaults to 0 in the header, so existing callers don't change. I'll pass it through to Connection. When the value is positive, Connection adds dev-to-net-bufsize and net-to-dev-bufsize to the options block, both set to the same value. When it is 0 or negative, the config stays exactly as it is today. I'm not adding a separate setter, and I'm not hard-coding a bigger buffer, because the benchmark needs both the default and an enlarged buffer in the same run to compare them. Both connections use the same size, so raw and RFC 2217 stay comparable. The new option lines go after kickolduser and keep its four-space indentation, so they fall inside the same options mapping.

Callers have to pass the value down. OpenPort takes a serverBuffer argument and hands it to Ser2netServer. ComponentThroughput and Latency gain a defaulted serverBuffer argument. The main loop changes from a list of Via values to (via, buffer) pairs: Pty, Tcp and Rfc2217 at 0, plus Tcp and Rfc2217 at 4096. The Pty path never starts a server, so its buffer value is ignored. To check the change, I should confirm that ser2net accepts the generated YAML with the options present and still listens on both ports. I should also confirm that the 4096 rows actually deliver larger chunks than the default rows.